The run status panel's file label reports only how big the output file is. It does not say which file is being written, so the user cannot tell where the run's data is going. The label should show the file as the run named it, followed by its size.

StatusFeed::begin takes the file name and makes it absolute before storing it in file_, because the current directory can change during the run. sample() then uses that absolute path to read the size on disk into fileBytes. The snapshot it returns has no field for the name, so the view can only print bytesText(fileBytes). I will keep the name exactly as it was passed in a separate name_ member, set under the same lock as file_. I will not reuse file_: a long absolute path would swamp the label, and file_ is there to get the size right. sample() copies name_ into a new StatusSample::fileName while it holds the lock.

The view's File role then shows the name, a space, and the size text. When no name was given, name_ is empty, so the label begins with a space and probably needs a look. When the file cannot be read, the size shows "-". A test should check three things. A relative name comes back unchanged in fileName even after the directory changes. A second begin replaces the name. fileBytes still follows the absolute path.